The firmware-write tests on the dock run against a simulated older hub that accepts multi-token data packets of 512 bytes or more in one go. A real hub of that kind programs such packets page by page. The tests should model that behaviour. The read-back fault case should also corrupt a reply byte rather than flip a single bit, so the tests check what real hardware does.

The fixture's BuildBoard sets up an older hub board, places the bank images, and calls Build with a default-constructed settings object. The simulated dock therefore treats large data writes as a single operation, and the firmware write path is never exercised against a hub that splits them into pages. I will pass a sim::DockModelSettings with hubSplitsDataWritesByPage enabled. The simulator probably needs that flag added, with the page-by-page programming for packets of 512 bytes and up. I am applying it in the fixture rather than per test so every write test on this board runs against the realistic model. I will add a comment giving the reason. The HubInitial assertion should still pass afterwards, and the suite should show that whole-flash writes still land correctly and leave the tail erased.

In the read-back comparison case, the fault rule on request code 0x82 currently uses FlipBit. I will switch it to FaultKind::CorruptReply and keep index, value and times at the same values, and I will rename the trace to match. With paging enabled, a corrupted reply byte is probably the failure that reads more naturally as bad data coming back. The test must still show that the write detects the mismatch on read-back. I still need to check that CorruptReply exists and behaves that way in the simulator.